On the tray icon, the red failing mark in the top right corner crowds the temperature digits. The mark should be a bit smaller and the digits a little smaller when the mark is present. The mark has to stay readable, and the number has to stay legible beside it, especially on a 16-pixel icon.

Right now paintFailingMark draws a disc 9/16 of the icon across, set in the top right corner, with a white ring. The digits are painted separately in a bold sans-serif font sized at size*10/16, with 9 pixels as the floor, whether or not the mark is drawn. On a 16-pixel icon that leaves a 9-pixel disc sitting over 10-pixel digits, and they collide. I'll shrink the disc to half the icon, size/2.0, and update the comment so it no longer quotes "9 pixels across". I'll also give the digits a smaller font only when failingMark is set: size*9/16 with a floor of 8. Digits without the mark keep their current size, so healthy disks look exactly as before.

I'm not moving the digits or clipping them around the disc. Centring and the outline logic stay simple if only the sizes change. The ring width still scales as max(1, size/16). Tests can check that the failingMark state reaches the tray. Pixel sizes are better judged by eye than pinned in a test.